The same two conversions are written out by hand in several places. Turning the session's project file into a Qt path is repeated in the main window's remember, save and save-as code. Making a path absolute and normalized is repeated across the session, project save and image loading code. Each copy can drift on its own. The behaviour should stay exactly as it is, but each of these conversions should be spelled out only once.

In MainWindow, three places turn the session's stored project file into a QString with QFile::decodeName over QByteArray::fromStdString: rememberProject, saveProject and saveToChosenFile. I give the window a small const helper that does this once, declared in the header next to rememberProject, and each caller uses it. saveProject then no longer needs its local path variable, and the choice in saveToChosenFile fits on one line. An empty project file still decodes to an empty string, and all three callers check emptiness before they use the helper.

The core code has the same problem. Session::openProjectText, Session::saveProjectAs, saveProjectAs in the project file code, loadImageFile and openImageFile each build fs::absolute with an error_code and then lexically_normal. I move that into one function in FileIo, which throws away the error code just as the copies do, and include FileIo.h where it isn't included yet. loadImageFile uses it both for templatePath and for the detail message. No behaviour changes. Tests already covering project and template paths should still pass, and one direct test could pin down that "." and ".." parts are removed.